Command handling for time flow, go-to and shows lives inside the main sky window class and leans on globals: a global player slot, a global sky-model pointer, and dialogs opened straight from the window. So a show page step, a go-to step or a time step cannot run without the whole window, images and sounds, and nothing here can be tested or driven unattended. I want these handlers and the state they touch usable without a window, with anything platform-bound (dialogs, cursor, sound) doing nothing by default. Behaviour in the windowed program must stay the same.

Today `TFormSky::PlayShowFile` loads a show through `Lecture`, resets the language and `English`, jumps to the first page, arms the player and may start play with `ExecuteCommand(108)`. `TFormSky::PlayerCommand` switches on the player codes. It reaches the sky through `*SkyModel` and the player through the global `Player`. The star tool opens through `RunStarToolDialog(*this, ...)`. The player is re-aimed with bare numbers: 3002 for a show step, 1001 for time, 1003 to carry on and 1004 for done. The function returns true for every handled code and false in `default`.

The trouble is where this code lives, not what it does. Stepping a show or walking back through go-to history only touches the sky model, `Lecture` and the player slot. Yet to call it at all I need a `TFormSky`, and that drags in `DXDraw`, image lists and waves. `ArmShowPlayer` sits in an anonymous namespace and writes the global `Player`, so two independent views would share one slot.

I'll move the handlers onto a view-state class that holds a reference to the sky and its own player slot. The form derives from it and passes `*SkyModel` and itself as the stage. Mocking the whole form would still need its drawing members, and keeping the globals would keep the shared slot, so neither is better. Because `ArmShowPlayer` is a free helper, it takes the player as an argument rather than seeing a member. The star tool goes through `Stage->ShowStarTool`. With no stage the dialog counts as cancelled, the result is 0, and the code restores `Player.Active` and changes nothing else. The early returns for results 1 and 2 still skip that restore, as they do now.

The numbers become `Cmd::ShowStep`, `Cmd::TimeStep`, `Cmd::GoToCarryOn`, `Cmd::PlayerDone` and `Cmd::Play`. I have to check in the command-code header that each has the old value: 3002, 1001, 1003, 1004 and 108. Stored `Player.Command` values and saved shows depend on those exact codes. The go-to helpers change the same way, with turn and raise codes named and the local angle constants taken from a shared header.

`PlayerCommand` will return void and use `break`, and the `default: return false` goes. That only works if the dispatcher routes just player codes here and never reads the result, so I have to look at `ExecuteCommand`. I also want to stop setting `SkyStale` at the end of the go-to step and the show step. `StepTime` and `StepGoTo` already mark it themselves. The show step and the backward history recall must then get their redraw from wherever player commands are dispatched, so I need to confirm the dispatch does that. If it doesn't, turning show pages or going back through history would leave the sky unredrawn.

A test should build a view state on a sky model with no stage. Loading a missing show should report it and return false. After loading a show, the player should have `Command` equal to the show step, `Kind` 2, `Active` set and the history emptied. The star tool with default hooks should leave `Player.Active` as it was. A backward go-to step with `HistoryIndex` below 1 should set the command to done. With history present it should recall that view, decrement the index and set carry-on. The named codes should equal the old numbers.